When a save written by this version is resumed, the "Require Click After Each Play" option is always switched back on, even if the user turned it off in the Options. A resume should keep the user's own choice. Older files had no such option, so they should still get it turned on.

Today the load repair Require_Click_After_Each_Play sets Universe.Header.Require_Click_After_Each_Play to 1 unconditionally. That makes sense for files from versions that had no such option. It is wrong for this version's own saves, which carry the value the user picked, so a resume overwrites it. The repair routine already has Is_Written_By_This_Version() available as a test. I'll return early from the repair when it is true, and leave the forced 1 in place for older files. I prefer that to dropping the repair outright, because old files have no meaningful value in that field and still need the default.

Tests need updating. In SavesTheGameWroteResumeToTheSameBytes I'll set the flag to 0 before the week save, so the byte-for-byte resume check covers a non-default choice. OwnFilesRunOnlyTheAlwaysAndNewestOldRows should now expect 0 to be kept. The SaveLoad test on old_settings.kor also expects 0, with the message "a resume keeps the user's choice". That fixture probably counts as this version's file, but that needs a look.